The About box currently opens over the main window rather than in the middle of the screen, so where it appears depends on where the main window sits. It should always open centred on the available area of the screen the main window is on, wherever that window is placed.

TfmAbout is a plain QDialog with a parent. Qt's default placement centres a parented dialog over that parent. When the main window sits near a screen corner, for example at 10,10, the About box lands off-centre. I want it centred on the screen's available geometry. That is the screen the parent is on, or the dialog's own screen when it has no parent.

I'll override showEvent. There I call the base first, then move the frame geometry so its centre sits on availableGeometry().center(). I can't do this in the constructor, because the frame and the final size aren't known until the dialog is being shown. Using frameGeometry rather than geometry keeps the decorations counted. If no screen can be found, I leave the position alone. The header needs the protected override, and the file needs QScreen and QShowEvent included. A test should put the main window at 10,10, show it, then show the About box. It should check that the box's frame centre is within a couple of pixels of the screen's available centre.